Swapping two adjacent bit ranges while rewriting side info is slow. Each call copies the whole side-info buffer and then moves the bits one range at a time, and it runs often. The swap should give the same result, touching only the bytes that hold the two ranges, with no full-buffer copy.

Right now ExchangeAdjacent copies all kSideInfoBufferSize bytes into a stack array. It then calls CopyBits twice to write the second range over the first and the first over the second. The result is correct, but the cost grows with the buffer size, not with the few bits that move. The new comment says the ranges sit in the 16 bytes starting at at's byte, all of which belong to data. So I can load those 16 bytes as one big-endian 128-bit word, made from two LoadBigEndian64 halves. I pull out both fields with shifts and a mask, clear them, put them back swapped, and store the two halves again. This beats a word-at-a-time loop or tuning CopyBits, because the whole region fits in one register-sized value.

Edge cases: lead is at & 7, and I assert lead + 2 * length <= 128 so the ranges stay in the word. The mask (1 << length) - 1 stays defined because length is at most 64 when the assert holds. Length 0 leaves the word unchanged, except at lead 0, where the shifts reach 128 bits and are undefined. The full 16 bytes must be readable from at's byte. The comment claims this, but I should check the buffer size and the callers. unsigned __int128 needs __extension__ and only builds on GCC or Clang. A test should compare the result with the old CopyBits version across lead offsets 0 to 7 and lengths reaching 128 total bits. It should also confirm the bits outside the two ranges stay the same.